Drawing a Fibonacci group on a chart draws its lines, but no price/percentage captions appear beside its levels. Moving the group with Z held should also carry those captions along. Users need the level labels to read off the prices at each retracement level.

The chart window can already list, look up, load and unload its level labels: Label1(index), with index 0 as the template. RemoveLevelLabels clears every label above the template. The chart-tool code only reaches the window through ChartWindowPort, though, and that port can only remove labels. It cannot ask whether a label exists or put one on screen. So the Fibonacci drawing logic, which now tracks FibDrawing and FibStartSlot in ChartWindowVars, has no way to caption its levels. I add two port operations, HasLevelLabel and ShowLevelLabel, and implement them in Frm_OwnGraph on top of the existing LevelLabel and LoadLevelLabel. I keep the Qt widgets out of the chart logic.

Index 0 is the template, so both operations ignore indexes below 1. ShowLevelLabel loads the label when it is missing, sets the text, and sizes the label to fit it. It then moves the top-left corner to the given pixel position, raises the label above the plot and shows it.

A test should draw a group and check that labels 1 to 5 exist. It should check their texts, such as the price followed by "/ 100%", and check that each label's position equals the level's point. After a Z-drag, the labels should move and read the new prices.